In a Wayland session the colour picker does not work. No program may read the screen or grab the pointer there, so arming a pick and reading the pixel under the pointer gives nothing. Picking a colour from the screen should work under Wayland as it does under X11.

Today QtMlmouse::SetCapture arms a pick by setting a cross-hair override cursor and grabbing the mouse. GetPixel reads the screen through NativePixel. Under Wayland, also for an X client under XWayland, neither works, because the compositor forbids screen reads and pointer grabs. The desktop portal offers a colour picker that does the picking for us. So when WaylandSession() is true, the constructor creates a PortalPick on the session bus and asks for its version. SetCapture then starts a portal pick instead of grabbing. The answer is kept in picked_, and GetPixel returns that. I keep the rest of the pick flow as it is: the portal's answer raises form->MouseDown with the left button, just as a real press would. That way the caller's existing press handling reads the colour through GetPixel and needs no Wayland branch of its own.

There are edge cases. An answer that arrives synchronously must not overtake the arming, so the MouseDown is posted with QTimer::singleShot(0, client, ...). ReleaseCapture cancels a pick still in flight and clears picked_. A cancelled or failed pick yields nullopt, so GetPixel returns kClrInvalid. PortalPick needs a forward declaration, and the destructor must be defined out of line for the unique_ptr. Runtime calls ChoosePlatform before constructing Parts. A test should check that GetPixel returns the portal's colour after the pick and kClrInvalid after ReleaseCapture. It should also check that MouseDown fires only after SetCapture has returned.